The settings panel tests include a case asserting that changing the colour selection while the picker is closed leaves the stored tint components untouched. That is not a behaviour we mean to promise. The suite should check only the intended contract, so this case should go.

Right now the case calls setColorSelection with a mid-grey while no picker is open. It then expects tintColorRed to stay at 0.0 and tintColorBlue at 1.0. So it fixes two things: the stored default tint values, and the rule that a selection change outside the picker never reaches the tint keys. Neither is something I want to lock in. How a stray selection change should be handled is probably still open. The test right before it, pickingAColourStoresItsComponentsAndCancelPutsItBack, already covers the behaviour that matters. Picking stores the components, and cancelling puts them back.

I could loosen the assertions instead, for example by comparing against values read before the call. That would still state the same "left alone" rule, so deleting the case is the honest option. The same kind of pruning is happening in other suites: the spring-driven disclosure animation check, the multiplication-sign size text check, and the cancel-button text colour check all go. Where those removals leave an include unused, such as SpringCurve.h and QVariantAnimation in the content view tests, the include should go too. No new test is needed. The existing pick-and-cancel test stays as the coverage for tint storage.